When the fiscal memory holds no valid activation date, the setup page's date and time fields keep whatever they showed before. That might be the PC's clock or a date read from another module. A user could take that value for a real activation date. The fields should plainly say that there is no activation date.

Today BtnSetupReloadClick sets DateTimeSetup and TimeSetup only when prom::ReadActivationDateTime returns a stamp. In every other case the widgets keep their old values. BtnAktivujClick also pushes the PC's current date and time into those fields before the write has even been verified. So the page can show a date the memory never held. I'd rather not hide or clear the widgets some other way. Instead I'll give both editors a special value text, which Qt shows when the value sits at its minimum, and set them to minimumDate and minimumTime when there is no stamp. The shared text, kNoActivationDateText, lives in one constant so the page and the tests agree on it. The activation path should stop writing the PC's date into the fields. It should show only what the memory holds after the write, and the read-back check should include the date bytes.

In the identification test, the case with a corrupt date record used to assert that the old 2001-02-03 04:05 values stayed. Now it should assert that both editors' text() equals kNoActivationDateText, which pins down the blank state rather than any leftover value.